The "今日の言葉" settings page is an empty placeholder. It should show the numbered kakugen.txt list in a read-only, scrollable box. Until the list has been loaded, it should show a hint. An open icon should load the file on demand so users can read all the sayings.

Right now TodaysWordPage's constructor only stores the ConfigEnv, and fill() does nothing, so the page comes up blank. I'm adding a framed read-only QPlainTextEdit and a picture button to the header. I'm also keeping both as members and giving them accessors so tests can reach them. fill() will show ctx.allWordsText when it is present and a static hint() otherwise. I'm making the hint a public static so tests can compare against the exact wording.

Loading happens in a private loadList(), not in fill(). The file is probably large, so it's read only when the user asks, with a busy pointer shown while it loads. If the list is already loaded, the click does nothing. On failure I leave allWordsText empty, so a later click tries the file again, and I show the error text, or a fallback message if there is none. Tests should check that the hint shows before loading, that the box is read-only, and that a failed load can be retried.